Every native application class built on ConsoleApplication has to declare its own `_CallFunctionWithExceptionHandling` method. Today that is the same one-line forwarder to CORVCallFunctionWithExceptionHandling each time. If a class leaves it out, CORVCallThroughApplication reports a failure and returns, so Run and every event-loop step silently never happen. A class with only a Run handler should just work, and the runtime should use its own exception-handling wrapper when the class defines none. A class that does define one must still have it honoured. The class declarations themselves are long positional initializers that are hard to read and easy to get wrong, and they should be easier to write.

Today CORVCallThroughApplication looks up `_CallFunctionWithExceptionHandling` by name on the app and caches the result in gWrapper. A separate gWrapperLookedUp flag is set only when the lookup returns non-null. If the lookup fails, the code reports "fp" and returns without calling the function. That is why the probe app and the test app each carry a kMethods table whose only entry is a forwarder to CORVCallFunctionWithExceptionHandling. A class like BareApp, which declares nothing, gets nothing run through it.

The fix is to fall back to &CORVCallFunctionWithExceptionHandling whenever the name lookup finds nothing. After the fallback gWrapper is never null, so the flag is redundant. Testing `!gWrapper` alone tells me whether the lookup has happened. I'll drop gWrapperLookedUp, note next to gWrapper that it is looked up on first use, and stop clearing the flag in ResetAppStateForTest. I could instead give ConsoleApplication itself a `_CallFunctionWithExceptionHandling` entry in kConsoleApplicationMethods. That depends on method lookup walking up to the superclass, and it changes the registered method set, which still needs a look. The fallback at the call site is smaller and leaves the declared methods alone. The "fp" report goes away, because a missing wrapper is no longer an error. The "function" null check stays.

One edge case is the cache. gWrapper is process-wide and filled on the first call, so whichever app class calls first decides the wrapper. ResetAppStateForTest must still null it, which it does, so that each test case does a fresh lookup. A class that defines its own wrapper must still win over the fallback, because the name lookup runs first.

Alongside this, the fourteen-field positional CORVclassDecl initializers are the other pain point. Every one spells out nullptr and counts, and those counts are easy to mismatch. I'll include a builder from corv/class_decl.h: corv::ClassDecl(name, size) with chained Super, Initializer, Destructor, Finalizer, Methods, Events and Handlers. The array overloads probably deduce the counts. I'll use it for kConsoleApplicationDecl and kServiceApplicationDecl, and convert the object tests, the probe app and the app tests too. The probe app loses its Wrapper and kMethods entirely.

For tests, the app test should check that Run is raised both with and without a class wrapper. TestApp keeps only its handlers, so it must go through the runtime's wrapper. A new OwnWrapperApp, derived from TestApp, declares a wrapper that appends "own wrapper;" to gTrace, and that must be the one called. A table of cases with expected traces pins down both paths. I also need to confirm that the converted declarations behave exactly like the positional ones, which the existing object tests should cover.